The substance listing in the command-line tool labels every record made in Kelvo as "user", including the predefined records that ship with it (for example EXAMPLE_P). Those shipped records should be reported as "system" so users can tell built-in substances from their own.

OriginText maps the subSource field to a text label. Value 1 means the record was made in Kelvo, and it always returns "user" for that. But the predefined records Kelvo ships with also carry subSource 1, so in the JSON that RunSubstances emits they look just like the substances a user created. What separates them is the Locked flag, which the listing already reports as "locked". I'll pass Locked into OriginText and return "system" when it is set and "user" otherwise. That way the other subSource values (2 as MACRO, and the rest) stay exactly as they are. I'm not adding a new subSource code, because the stored data doesn't have one and the lock already carries this meaning.

To test this, I'll check two things. A freshly created, unlocked substance must still list as "user". A shipped locked record such as EXAMPLE_P must list as "system". I'll also update the comment at the function so it says the lock is what separates system records from user records.